A freshly added simulated module on the 2017 bus starts with all ADC words at zero. A first start against the simulator therefore shows implausible readings, such as a zero hook load. New simulated modules should start with ADC words that fall inside the starter calibrations, so the readings look realistic from the first tick.

The bus simulator test builds module 1, sets its adc[0] to 5, and then calls add_module(1, 101) again to check that a new device replaces the old one. Today that check expects adc[0] to be 0, because a fresh module's ADC words start at zero. I want fresh simulated modules to start from a named starting word, hardware::kSimStartAdcWord, chosen to sit inside the starter rows' calibration. Then a first start on a 2017 bus, with the starter rows wired to the first module, gives a plausible hook load rather than a reading at the bottom of the range.

The simulator's construction of a module's ADC words still needs a look, since that is where the new constant has to be applied. In this test, the replacement check should compare against the constant rather than 0. That way it still proves the old value of 5 is gone and shows the replacement is a genuinely fresh module. The remaining address checks stay as they are. The station test should separately pin the hook value to calc_value_by_voltage applied to kSimStartAdcWord.